Switching pages from the side rail resizes the main window, because each page asks for its own width. The window should keep one size whatever page is open. Opening a page should also put the keyboard focus on that page's main action, so a keyboard user reaches it in a short way from the rail and does not have to tab through the page.

Today build_stack turns off horizontal homogeneity with gtk_stack_set_hhomogeneous(FALSE), so the stack's width follows whichever page is visible, and the window grows or shrinks on every switch. I want the stack homogeneous instead: every page then asks for the same width and switching never resizes. The catch is that the widest page now sets the minimum for all of them. So the wide pages have to shrink to fit. On the create page, the filter checks move to their own row and the summary column drops to 260 px. Long labels in title rows and key-value rows get a maximum width in characters, entries get a flexible width, and there is a fixed-width scroller helper. Those changes live in other files.

For focus, show_page already calls home_page_shown and content_page_shown by index. I add one grab for each page other than home. Create and log get focus functions, the content page grabs gui.search, and index 4 calls account_focus_main from the account panel header. A test should switch through all pages and check that the window width stays fixed and that the expected widget has focus.